When a database statement fails, the full SQL and the engine's raw text end up in the error a user reads, for example in a message box. Users should instead get a plain message, and the statement with the engine's wording should still be kept for whoever diagnoses the failure, in the debug log.

The database layer no longer puts the statement into the DbError message. It writes the statement and the engine's text to a warning category and, when one is set, to a statement log sink registered through db::setStatementLog. Nothing registers that sink yet. The natural owner is TDebugDM, which already keeps the debug lines through AddDebugLine and tracks a single g_instance. So in the constructor, only when this object becomes g_instance, I register a lambda that forwards each line to AddDebugLine. In the destructor, under the same g_instance == this check, I clear the sink with an empty function before resetting g_instance, so nothing calls into a destroyed object.

A second TDebugDM must not take over the sink, which is why registration sits inside the instance branch. The sink is copied under a mutex before it is called. Still, AddDebugLine may run on a database worker thread, and whether that is acceptable needs a look. A test should check that a failing statement shows up as a debug line, and that nothing reaches the log after TDebugDM is destroyed.